Producing the HTML or text keyword report for a large account is slow and memory-hungry. The report reads every cell of the keyword list, which can be hundreds of thousands of cells. Today each cell's text is copied and converted. The whole report is then built as one large Unicode string and converted once more before it is written to disk. Reports should be produced with far less copying and peak memory, and the file contents should stay the same. Users then get large reports quickly without stalls.

Right now reportData hands the report builders a callback that returns item->text(column) for columns under kReportColumns and an empty string otherwise. It caches the current top-level item per row. QTreeWidgetItem::text goes through data() and then converts the QVariant to a QString, so each cell costs a variant copy plus a conversion. HTMLReport and TextReport then call HtmlKeywordReport::Build or TextKeywordReport::Build. Each gets back a full QString, which KeywordReportFile::WriteAndOpen has to encode before writing. At this scale the repeated copies and the second whole-report buffer are the real cost.

For the cells I want a small helper that fetches the DisplayRole variant once. When the variant holds a QString, the helper moves the string out of the variant's storage; otherwise it falls back to toString(). Because the variant is a local copy, moving out of it leaves the item's own data untouched. Non-string display values such as numbers still format as text() would. The helper only replaces the call site; the row caching and the column bound stay as they are.

For the output, the builders should produce encoded bytes directly as a QByteArray. WriteAndOpen then takes ownership by move instead of encoding a QString itself. That means adding BuildAnsi to both report classes and a byte-array overload of WriteAndOpen, which probably still needs writing or checking. The encoding must match whatever WriteAndOpen did before, or the files change. Tests should pin down that the new bytes match the old Build output after the old encoding, for HTML and text. They should include non-ASCII keywords, empty cells, columns at or past kReportColumns, and a cell whose display value is not a string.